Decoding TLZH data is slow: the decoder follows the adaptive Huffman tree one bit at a time for every symbol, which adds up on large outputs. Decoding should get faster while producing exactly the same bytes as before for every stream, including arbitrary streams no encoder writes and outputs long enough that the tree is rebuilt.

Today this file builds the tree in the constructor, rebuilds it when the root frequency reaches kMaxFreq, and holds Update. Update bumps frequencies up the path from a leaf and swaps a node with the last node of the run it now outranks; the 0xFFFF sentinel at freq_[kNodes] stops that scan. The decoder then descends son_ bit by bit. To walk several bits per step, each internal node needs precomputed lookahead data, here called steps and filled by SetSteps. The constructor and Rebuild reshape the whole tree, so each should finish by recomputing steps for every node below kNodes through one helper, SetAllSteps. Apart from the Rebuild it may call first, Update only touches the path it climbs and the nodes it swaps. Calling SetAllSteps per symbol would cost kNodes work per symbol and eat the gain. So Update probably moves next to the walker, where it can refresh just the touched nodes. That move still needs checking.

Edge cases matter. A walk may need more bits than the reader holds, and then it must fall back to a bit at a time and end at the same leaf with the reader in the same state. Long matches can also cross a rebuild. For tests, I want round trips over every match distance from 1 to 70, including matches that overlap their own source. Arbitrary streams should be pinned to the earlier decoder's output length and hash, with one long enough to pass a rebuild. A walker test should compare a reader holding bits against one holding none. The fuzzer can keep outputs below 2 KiB because the unit tests now cover rebuilds.